When "3D Face Landmark" reads the three per-view landmark files and one of them is bad, the model is left half-updated. Views read before the bad one are already replaced, and the bad file's partial pose and points are kept too. A folder in a landmark file's place is quietly treated like a missing file. The template load and save handle non-regular files poorly, and a failed save can destroy the old template. A refused file should leave every landmark exactly as it was and print one line that says why. A failed save should keep the previous template.

Today `readLandmarkFile` checks `is_regular_file` and returns true when the path is not a regular file, so a folder counts the same as an absent file. It then seeds a `landmarkView` from the caller's translation and rotation and runs `readLandmarkStream` over the open stream. It copies the view back into `translation`, `rotation`, `points2d` and `points3d` whether or not the read succeeded, and returns the read result afterwards. `autoAdjustModel` passes `headTranslation[k]`, `headRotation[k]` and `viewLandmarks[k]` straight in. When view 1 fails, view 0 is already overwritten and view 1 holds whatever was parsed before the bad field.

I want the read to be all or nothing. For one file, I read the whole text first, classifying the path as unopenable, not regular, or read. A missing or unopenable file still returns true, as before. A non-regular path prints that it is not a regular file and returns false. On a parse failure nothing is copied out. The faceless case, matched against `landmarkFit::noFaceMessage`, gets a line naming the path and saying the landmarks stay as they were. Any other failure prints the parser's message. For the three files together, I read into a copy of `viewLandmarks` and local pose arrays, and commit them only after every file succeeds. A per-file guard alone would not cover view 0 already changed by the time view 1 is refused. The view no longer needs seeding from the old pose: the parser now only takes a complete line, pose included, so success probably means the pose was filled in. That belongs to the parser's new contract and still needs a look there.

Reading the whole file through one helper also fixes the template load. That code opens an `ifstream` first and only then checks `is_directory`. A FIFO in the template's place would be opened before any check could reject it. With the classified read, a non-regular template gets its own line, and the "Unable to open file" line stays for the unopenable case. I also add a line when the template reads completely but holds fewer than `pointCount` points. Without it, that case passes silently and the fit below is just skipped.

For `saveLandmarkTemplate`, opening with `std::ios::trunc` empties the old template before anything is written. A full disk or a file-size limit then leaves a truncated file. `templateOrigin` is also updated before the write is known to succeed. Instead I render the text with `landmarkFit::templateText`, write it beside the old file and rename it into place via `ofWriteFileAtomically`, and assign `templateOrigin` only on success. The reason string from the helper decides between the old "Unable to open file" line and an "Unable to write file …, the old template stays" line. Before writing, I stat the path and refuse anything that exists and is neither a regular file nor a folder. A FIFO would block or swallow the write, and a device could never be read back. A folder already fails to open, so I let it take the normal failure path.

Edge cases to watch: a missing file should still not block the step, as before. An empty or header-only file goes through the parser's failure path. The parser's message text is printed unchanged apart from the faceless case.

Tests should pin these down. A folder in place of a view's file ends the step with that path followed by " is not a regular file", `landmarksReady` false, and the 3D face landmarks unchanged. After a good run, a bad file for view 1 must leave every pose, 2D point and 3D point of every view identical to the byte, with one explanatory line. Template saves should be exercised against a non-regular target and a failing write, checking that the old template and `templateOrigin` survive.